Data folders set up by an earlier version never get the pronunciation word table that reading aloud now uses. First-time setup skips any folder that already exists. The table should arrive once in such folders, and a copy the teacher has already edited must never be overwritten.

Bereitstellen currently copies the appdata templates only through datenOrdnerBereitstellen. The existing test, ExistingDataFolderIsLeftAlone, pins down that a folder which already has DATEN is left alone, so even deleted files do not come back. That is right for old content, but it means a template added later, Aussprache.txt, never reaches users who already have data. I don't want to loosen the rule for the whole folder, because that would bring back files the user deleted on purpose. Instead I'll add a short, named list of later files. Each one is copied only if DATEN exists, the target is missing, and the template has it. The copy does not overwrite. Its result is OR-ed into the return value, so the caller learns that something was provided.

Edge case: if the user deletes Aussprache.txt, it comes back on the next start. I accept that for this file. The test extends the existing-folder case. It drops a template table in, expects Bereitstellen to return true and the file to match the template. Then it edits the copy, expects false on the next call, and checks that the edited content is kept.